The online end-to-end table tests build each player with a helper that signs the player in, and then go straight on to create, join and start tables. When that sign-in does not finish, for example on a slow or sanitizer build, the test carries on without a session. It then fails much later with a confusing symptom, such as a missing seat, a lobby that never opens or a timeout deep in the match. Each test should instead stop right after building a player if that player is not signed in, so a failed sign-in is reported as exactly that.

In these tests, each scenario starts by constructing one or two `Player` objects with the backend, the server, a user id and a display name. Then it calls `createJoinMoveAndStart`, `openEntry` or similar helpers. Nothing between construction and those steps checks that the player actually got a session. If sign-in stalls, the next failure surfaces somewhere unrelated, like a `qobject_cast` of `stack.top()` returning null or a wait on the lobby running out. That makes a slow sign-in look like a table or match bug.

The constructor can't report this itself. GoogleTest's fatal assertions need a void-returning function, so an `ASSERT_*` inside a constructor isn't an option. An `EXPECT_*` there would let the test run on into the same misleading failures. So the constructor should only record whether the sign-in finished, `Player` should expose that as `signedIn()`, and each test should `ASSERT_TRUE` it right after constructing the player. That way the fatal stop happens in the test body, where it ends the test cleanly. One lobby test already asserts `a.auth->hasSession()`. I'll keep that check and put the new one before it. The new query describes the whole sign-in step, not just the session flag.

I need to cover every place a `Player` is built. This includes the four-seat and six-seat reaction tests and the test about closing the app and continuing. It also includes the microphone test, which builds a host per round and, in the guest case, a second player through a `unique_ptr`, so the check there goes through `b->signedIn()`. The leaving-the-table test builds one player per pass of its loop. In the looped cases an `ASSERT` returns from the whole test, not just the iteration. That's what I want: later rounds reuse the same server, and running them on top of a half-signed-in round would only add noise. The lobby tests and the window-close test construct players the same way, so they get the same check, including the host player made only in some cases.

This is part of a wider cleanup of waiting bounds. Several tests across the suite pass their own millisecond bounds to `waitFor` and `spinUntil`. Those should rely on the helpers' default bound. The whole-match waits should use a scaled bound through `scaledMs`, so slow builds get more time without each test hard-coding its own limit. Any sign-in wait used when `Player` is constructed probably needs a look too, so that it uses the same default.

No new test is needed. The point is that each end-to-end test fails at the player's construction, with a clear message, when sign-in doesn't complete. When sign-in does complete, every test should behave exactly as before.